The tape view's mouse and drag handling has several gaps. Hovering over text that holds wide characters, such as CJK, shows the tip for the wrong character, because the view treats a screen cell as if it were a character. Files dragged in from a file manager are taken as text instead of being opened. If a drag is refused or let go outside the view, the caret is left wherever the drag happened to move it. A drop onto a spot where text may not stand still looks as if it was accepted. The copy icon should appear only on lines that actually have a value to copy. Each of these should behave as a user would expect.

Right now hoverText works out the column as (x - m_leftMargin) / charWidth and checks it against tapeLine.length(). That treats a screen cell and a character offset as the same thing. Once a line holds a character that takes two cells, every later character on that line comes out shifted, so the tip names the wrong token. The other view code is already moving to cell-aware helpers from engine/cellwidth.h, such as offsetAtCell and cellsOf. For hovering I want the character under the cell, not the nearest caret boundary, so I convert the cell with characterAtCell and accept any result that is zero or more. Past the end of the line it presumably returns -1, which takes over from the old length check. That is worth confirming.

onCopyIcon currently repeats its own rule: a definition, or a line where isResultLine is true. The document now has offersLineValue, which is stricter. A definition counts only if it has a variable, and a result counts only if it is a NumberLine whose number token can be found. The painter uses the same method, so I call it here as well. That way the hit test can never disagree with the icon that is drawn. Likewise, dragMoveEvent looks up isProtected and definitionNameAt itself. I replace that with core().acceptsDropAt(caret) so the document owns the rule about where text may land. The drag text in startDrag uses ClipboardLineBreak, the same as copySelectionOrResult, rather than a hard-coded "\n".

File drops. A file manager sends text/uri-list, and hasText may well be true for it, so right now the URLs get pasted into the tape. I add a small helper that returns local paths only when every URL is a local file, and an empty list otherwise. A web link is then still dropped as text. Enter, move and drop each check for files first, and only when m_services exists. On drop, m_services->openDroppedFiles handles them. If it returns false, the drop falls through to the text path rather than being lost.

Caret restore. During a drag the caret follows the mouse. On the first dragEnterEvent I save the caret in m_caretBeforeDrag, using line < 0 as the "unset" marker. restoreCaretAfterDrag is called in three places: on dragLeaveEvent, on a refused drop, and in startDrag when our own drag ends without landing here and was not a move to somewhere else. If a selection exists, the caret goes to selectionEnd so the caret and the selection agree. Otherwise it goes back to the saved position. After that the marker is cleared. A successful drop clears the marker without restoring anything. startDrag always clears it too, so nothing left over affects the next drag.

Refused drops. dropText now returns a bool. I fold its result into the same rejection branch as the inside-selection case. That branch also resets m_dragging and m_buttonDown, which it did not do before, and restores the caret. m_droppedHere is set only after a successful drop. As a result, a move drag that the core refuses does not delete the source text as a move. The copy-icon painting and offsetAtX changes belong to the other view files and need to be kept consistent with this one.

Tests should cover these cases. Hovering over a character after a wide one reports that character. Hovering past the end of a line gives no token tip. A drop of several local files opens them, while a mixed or remote URL list drops as text. After dragging in and leaving, the caret is back where it started, or at selectionEnd when something is selected. A drop onto a protected or definition-name position is ignored and leaves the tape unchanged. The copy icon hit test matches offersLineValue for a word placed below a divider.